The art generator only produces the menu and loading textures, such as the logo, the selection highlight and the nebula background. Gameplay needs its textures generated as well: the enemies, the player's ship with its option pod, engine glow and marker, the mothership, the bomb, particles and explosions. Without them, gameplay content has no images to draw.

Today textureTable() returns a fixed list of entries. Each entry has an output file name, a width, a height and a painter function, and the list currently covers only the load logo, the select highlight and the menu nebula. The gameplay painters are declared in the painter header next to the menu ones. Their grids and frame numbers are kept in a shared header so that the painters and the content that names frames agree. What is missing is the registration. Until an entry exists in the table, a painter never produces a file. I append one entry per texture to the same table. I don't build a separate gameplay table, because one list keeps generation uniform.

The sizes have to match the grids. enemies.png is 1024 by 1024, which is 8 by 8 cells of 128. senko_type_a.png is 512 by 128, four ship frames. The option is 128 by 64, two 64-pixel cells. The engine is 128 by 128, two 64 by 128 cells. particles.png is 512 by 512, 8 by 8 cells of 64. A test should check that each registered texture's width and height equal the columns times cell width and the rows times cell height of its grid, and that the file names are unique. The marker, mothership, bomb and explosion have no grid in the header as I have it in front of me, so there is nothing to check their sizes against there.